The Add/Edit Camlet dialog is hard to use without a mouse. The colour swatch is skipped by Tab, so keyboard users cannot choose a colour. F1 does nothing, though the dialog has a Help button. Screen readers announce fields by their group's caption rather than by the label beside each field, so several fields sound the same. Wanted: Tab reaches the swatch after the last style check box and Space opens the colour chooser. F1 opens the same help topic as the Help button. Every field is announced by its own label.

Today setupUi builds a fixed tab chain from an array of widgets. The comment says the picture box and the swatch take no focus, and sColor is missing from the array. The swatch only reacts through ColorSwatch::mousePressed, which is connected to sColorMouseDown, so nothing opens the chooser from the keyboard. Help is reachable only by clicking bHelp_Add. None of the labels (lName, lCategory, lColor and the rest) has a buddy. An accessibility bridge therefore falls back to whatever it finds nearby, probably the enclosing group box title, and fields in one group end up sharing a name.

For the labels, I'll pair each one with its field and call setBuddy in a loop. This follows the array-and-loop style already used for the tab order. Qt's accessibility code uses the buddy relation as the field's name, which is the simplest way to get the right announcement, and I don't need to set accessibleName by hand on each widget. Combo boxes are a special case: on Linux a list reports its current entry as its name. For those, the test should check that the label comes first in the Label relations rather than check the Name text. sColor gets lColor as its buddy, so the swatch is named "Color". A label without a mnemonic still works as a buddy for naming, so nothing else about the labels has to change.

For the swatch, I'll put sColor into the tab order after chbUnderline and before OwnerName, matching where it sits in its group. I'll connect a ColorSwatch::spacePressed signal to the same sColorMouseDown slot, so keyboard and mouse share one path. ColorSwatch has to gain that signal and accept focus, and that needs a look in its own file: it must take focus through its focus policy and emit spacePressed from its key handler. The picture box stays out of the chain.

For F1, a QShortcut on the dialog connected to bHelp_AddClick reuses whatever topic the mode selects (the existing test expects 6 or 23). The other option is overriding keyPressEvent, but the shortcut is shorter and fires no matter which child has focus. The Preferences dialog gets the same treatment with its own context, since it has no Help button. It also gets label buddies and a note about where the proxy password is stored, but those are separate.

Tests should pin these down. Tab from chbUnderline lands on sColor, and Space opens the chooser seeded with black and stores the chosen colour. The full tab walk must now include sColor between chbUnderline and OwnerName. F1 pressed in the Name field appends the same help context that the Help button produced. Each field's accessible name, or for combos the first label relation, must equal its own label text.